Every Windows path a program opens is resolved slowly. Each component is matched case-insensitively against its folder, the folder path is rebuilt from the drive root for every component, and finding a drive checks every configured drive's folder. Paths that already name a host entry exactly as written should resolve quickly, and every path must resolve to the same result as it does now.

Right now `hostPath` cleans up each component: it strips trailing dots and blanks, skips empty components and ".", lets ".." pop the last one, and rejects forbidden characters. For every remaining component it then rebuilds `folder` from `drive->root` and calls `matchComponent` on it. That is quadratic in depth, and it probably lists a directory at every level. Most paths a program passes already name the entry exactly as it is spelled on the host. So I first collect the cleaned components as string views. Then I join them with `hostName` and call `fs::symlink_status` once on the whole path. I use symlink_status so that a link, even a dangling one, counts as present. If the entry is not found, or the call reports an error, I fall back to case matching. The fallback builds `host` as it goes instead of starting again from the root each time. `staysOnDrive` still checks the result either way.

One assumption is that when the exact path exists, `matchComponent` would have chosen the exact names anyway. That probably holds, but it needs a look. Also, `findDrive` now checks only the requested drive's folder instead of going through `drives()`. Tests should cover an exact-case path, a mixed-case path, a missing final component such as a file about to be created, "..", trailing dots, and a lookup on a drive whose folder is gone.